In the options window, the loop checkbox does not match the window around it. Its text sits on the style's light button colour instead of the window's black background, and it is not drawn in red like the rest. The loop box should be drawn red on black so it blends with the window and stays readable.

The window `Form4` is painted black with red text, but `check_boucle` probably still takes its background and text colour from the application style. That style fills a checkbox with its light button colour. The fix is probably to give this one checkbox a palette or style sheet so that its background is black and its text is red. A global palette change could alter other widgets, so I would avoid it. I still need to look at how `Form4` sets its own colours and copy that approach, so the box follows the window instead of using a separate hard-coded path.

The test should check the rendered result, not read back palette values, since the style can ignore those. I show `Form4`, process events and grab the checkbox. I then find the text rectangle from `SE_CheckBoxContents` and the font metrics. Two points must be pure black: one between the end of the text and the right edge, and one on the top row above the text. Within the span of the text, there must be more than 20 clearly red pixels, which allows for antialiasing. I leave the indicator square alone, because how it looks depends on the style.